The benchmark's export child reports only CPU seconds, line count and peak memory, and the floor run reports only seconds and bytes. That makes it hard to tell whether the export's gap above the floor is real work or first-touch memory cost. I want an opt-in way to warm the process up with a few untimed exports first, and to see minor page-fault counts for both the export and the floor on stderr. The normal output must stay unchanged.

Right now `exportMode` times a single cold export. Any allocator growth and page first-touch land inside the measured interval, and `floorMode` has no matching figure to compare against. I want to separate those costs before trusting the number-formatting work elsewhere. Minor faults are the cheap signal here: `getrusage` gives `ru_minflt`. So I read it just before the timed export and again just after, and print both, which gives a cumulative count at each point. In the floor, I take `u0` before its clock starts and print only the difference. Everything is printed only when `FLT` is set, and it goes to stderr. The stdout line that the parent parses keeps exactly its current form.

For warm-up, `WARM` holds a count, parsed with `atoi`. The child calls `sheets::exportSheet` that many times on the same workbook and output, before the first fault reading and before `start`. Caveats I accept for a diagnostic. Warm-up calls sit outside the `RunStopped` try/catch, so a stopped run aborts the child instead of printing a message. `peakKilobytes` still covers the whole process, so warm-up runs count toward peak memory. A non-numeric `WARM` is read as zero. A test should pin down that with neither variable set, stdout and stderr match today's output.